Taking a full-screen screenshot still asks the UI monitor list for the extent of the desktop, which ties screenshots to the UI layer. The platform layer should report the whole multi-monitor desktop itself, and the headless fake display should answer it consistently.

Right now the fake platform answers a request for the desktop window's rectangle with an empty WindowBounds. Meanwhile clsScreenshot::CaptureScreen works out the area to grab from ui::VirtualScreen(ui::Monitors()). I want the screenshot code to depend only on the platform layer, so the platform needs its own way to report the virtual screen. On Windows that comes straight from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. In the fake, it should return an explicit virtualScreen override when a test sets one, and otherwise fall back to the display's screen, which is what a single monitor looks like.

For the same reason, the desktop's WindowRectangle in the fake should be that screen, not an empty box. FakeDisplay probably needs a screen field and an optional virtualScreen field; the header still needs a look to confirm. The monitors test should stop going through ui::testing::SetMonitors and set virtualScreen to {-3, -1, 4, 2} directly. It should then pin down that the capture comes out 7 pixels wide, covering the negative-origin monitor.